The gate's test suite checks the same behaviour more than once. A dedicated accumulating test and a dedicated block-size test sit next to a broader test that compares the gate bit for bit against a plain per-sample reference gate. The broader test already exercises random block sizes, including empty ones, both replacing and accumulating processing, and parameter changes between blocks. The narrower tests add upkeep and noise without adding coverage. I want the duplicates gone and the broad comparison test to say plainly what it guards, so nobody loses track of where that coverage lives.

Two `Gate` tests look redundant next to `MatchesThePlainPerSampleGateBitForBit`. `AccumulatingAddsTheGatedSignal` runs a 64-sample buffer through `processReplacing`, then tears down and sets up a fresh plugin. It pre-fills the outputs with 0.5 and 0.25, runs `processAccumulating`, and expects each output sample to equal the prefill plus the replaced result. `BlockSizesDoNotChangeTheResult` builds 6000 samples of random input, with a sidechain that alternates loud and quiet every 700 samples. It processes them in one call, then again in blocks of 1, 7, 64 and 513 with fast attack, hold and release, and expects identical outputs.

The reference-comparison test feeds the gate random block sizes from 0 to 700, so empty blocks are included. It mixes replacing and accumulating calls and changes parameters between blocks. It requires every output sample, and the gate's internal state, to match `ReferenceGate` exactly. If the real gate and the per-sample reference agree bit for bit across arbitrary block boundaries, the result cannot depend on how the stream is split. That already covers what `BlockSizesDoNotChangeTheResult` checks, and more. Likewise, accumulating calls checked against a reference that models accumulation cover the narrow accumulate-equals-prefill-plus-replace check. Before deleting anything I still want to look at the body of that test to confirm that accumulating calls really start from non-zero outputs. If the outputs were always zero, adding would be indistinguishable from replacing.

I could keep the small tests as readable examples, but they would be maintained in parallel with the reference test. If gate timing or parameter mapping changes, both the reference and these hand-written tests would need updating for no extra protection. A failure in the broad test also points at the exact block and sample where the two gates diverge, so the loss in diagnostics is small.

What is lost is discoverability. Someone scanning the test names would no longer see "accumulating" or "block sizes" mentioned anywhere. So I'll put a short comment at the top of `MatchesThePlainPerSampleGateBitForBit`. It will state that the test covers random block sizes with empty ones included, replacing and accumulating, and parameter changes between blocks, and that it checks every output bit and every piece of gate state. That comment is the contract this test has to keep.

Other tests stay as they are: `NeverWritesIntoTheInputs`, `InPlaceProcessingMatchesSeparateBuffers`, `EmptyNegativeAndMissingBlocksAreHarmless`, and the inactive-copy test. They cover aliasing, input preservation and degenerate calls, and the reference comparison probably does not address those directly. Once the two tests go, I should check whether headers or helpers they used, such as `<random>`, `std::min` or the fill helper, are still needed elsewhere in the file. The reference test still uses `std::mt19937`, so at least that stays.

The only production code change here ties `kNumParams` to the new `APluginProgram::kNumValues`; otherwise this only cleans up the tests. The coverage that has to stay pinned is in the reference test. It must keep empty blocks in its block-size range and keep interleaving accumulating calls over existing output. It must also keep its exact equality on outputs and state, because tolerant comparisons would quietly drop the block-size invariance the deleted test guaranteed.